When a script loads a new map or picture over a store number that a layer is still showing, the layer keeps raw pointers into the store. Replaced stores are kept alive forever, and a picture layer compares surfaces by address to decide on a repaint. Layers should keep their own map alive and notice when a picture has been replaced, without stores leaking every replaced entry.

Today KAV_Layer holds a plain KAV_Tilemap pointer, and the stores never free what they replace. vondKeepReplaced pushes every old entry into a vector that lives forever, so the pointer never dangles, but memory grows with every reload. PictureState also remembers an SDL_Surface pointer. Once replaced entries can be freed, a new surface could land at the same address, and the layer would wrongly skip a repaint. I am moving the stores to counted references. The layer holds a vondRef to its tilemap, so the map it shows stays alive after loadMap replaces that number and is freed once nothing holds it. For pictures I compare the store's vondImageSerial, which is bumped on each store, instead of the address.

The header now has to include vondStores.h, and the forward declaration goes away. The layer code that assigns and reads tilemap probably needs a look, for example .get() calls. A test should replace a map a layer is showing and check that the layer still draws the old map. It should also store a new picture under the same number and check that the layer repaints even if the address is reused.